The Options window ignores the window look the user picks. It always has the same 375-pixel height and a 64-pixel style-2 header, whatever header style (1, 2 or 3) or decorated mode is set. Picking a new design on the Design page only repaints the window in that same look. The window should match the chosen look: the right header height, window height and title picture, with decorated colours in decorated mode. It should restyle itself as soon as the design changes. The nine page tabs must also stay fully readable inside the 500-pixel width.

Right now the constructor fixes the dialog at kClientWidth by 375. It sets the root layout's top margin from a single kHeaderHeight of 64. paintEvent always calls PaintHeaderStyle2 with the upper-cased "Options" text. The design combo on the Design page calls ApplyAuxDesign and ApplyDesignNeed and then just update(). Nothing in the window reads HeaderStyle or DecoratedWindows, so every look appears as style 2. The cause is that the header height and the window height are constants when they should depend on the settings.

I'll replace the constant with a small table keyed on the settings: style 1 is 48/360, style 3 is 90/410, decorated is 64/400, and everything else is 64/375. A single ApplyLook method will set the fixed size and the layout's top margin from that table. It will rebuild the palette and move ImFlag so it sits vertically centred in the header, never above y = 4. The constructor calls it once. The design combo calls it instead of update(), so the change shows at once. I need to keep the layout in a member, root_, so ApplyLook can reach it later. It must run after ImFlag exists, which fixes where it goes in the constructor. The class declaration needs root_ and ApplyLook added.

For the palette, I start from QApplication::palette(this) every time, not from the current palette. That way, switching from decorated back to a plain style really drops the black, yellow and purple colours instead of keeping them. The header pictures come from the graphics package. So OptionsHooks needs a GraphicsPicture member, which the place that builds the hooks fills with a PNG loader. paintEvent has to treat a missing hook or a null image as "no picture". In that case every look falls back to the style-2 painted header. For style 3 I cap that fallback at 64, because the 90-pixel header would otherwise stretch the drawn title. The picture name is "Options" or "GFormOpt" plus the language code from LangCodes. Style 3 also draws the built-in GLenta280x090 ribbon under its title. Style 3 draws its title at (-10, -5), style 1 and decorated mode at (10, 0).

The tabs need attention too. The old style sheet was set on the whole QTabWidget, which probably also reaches the page contents. I'll put the style sheet on the tab bar alone and give it an 11-pixel font. I'll turn eliding off, so labels are never cut to "…". I'll keep the padding narrow so nine tabs fit in 500 pixels. The tab colours use palette(button), palette(base) and palette(button-text) rather than fixed colours. That way the decorated palette set by ApplyLook carries into the tabs without a second style sheet.

There are edge cases to keep in mind. Any HeaderStyle value other than 1 or 3 falls into the default look. DecoratedWindows wins over HeaderStyle in both LookOf and paintEvent. When decorated mode has no picture, it still paints the style-2 header over its 64-pixel band. setFixedSize on an already visible dialog resizes it in place, which is what the immediate restyle relies on. I should still check that the pages fit the smaller 360-pixel style-1 height.

A test should pin down several things. The dialog height and the root layout's top margin should follow each HeaderStyle and DecoratedWindows. Changing the design combo should change the size without reopening the window. Turning decorated mode off should restore the application palette colours. With a GraphicsPicture hook that returns null images, painting should not fail and should use the fallback. The tab bar should report ElideNone, and all nine tab rects should fit inside the dialog width.